In Preferences, the caption under the Appearance choice always reads "System follows the colours of your desktop.", even when Dark or Light is picked. That text is wrong for those choices. The caption should describe whichever appearance is currently selected and update as soon as the user changes it. Hint and secondary-text labels should also keep their muted colour when the appearance changes.

Right now the `hint` helper builds the caption from fixed text. It also copies the label's palette and sets `WindowText` to `palette::secondaryText()` once, when the label is created. So the caption only ever describes the System option. It also probably keeps a colour taken from whatever palette was active then, which can be wrong after switching between dark and light. I'll replace that palette copying with `palette::setTextColour(label, palette::secondaryText)`, passing the function rather than its value. That way the colour can probably be worked out again when the theme changes. The same pattern repeats across the editor, date, resize, connect and batch windows, so they move to the same call.

For the caption, I create the hint with empty text and give it an object name so a test can find it. One lambda reads `m_appearance->currentData()` and picks the Dark, Light or System sentence. I connect it to `currentIndexChanged` and also call it once, so the starting selection, whether saved or the default, gets the right text. Anything that isn't "Dark" or "Light" falls back to the System sentence. A test should set each combo entry and check `appearanceCaption`'s text, including the value right after construction.